Calling an operation with a misspelt argument name today silently ignores that argument, and the call then runs with the default value, which can mislead the caller. Unknown argument names should be rejected with a clear error naming the bad argument. Also, a call to an operation that doesn't exist should be distinguishable so fronts can answer "not found".

Right now `call` looks up the operation and throws a plain `UserError` when the name is unknown. It then checks only that the arguments are a JSON object before passing them to the handler. Each `Operation` already carries its list of accepted argument names in `op->args`, but nothing compares the incoming keys against that list. So a key like "colection" is simply never read, and the handler falls back to its default.

I'll loop over the object's keys and use `std::find` to look each one up in `op->args`. The first key that isn't in the list throws a `UserError` that names both the operation and the key, and passes the key as the error's field. That needs `<algorithm>`. For the unknown-name case I'll throw `UnknownOperation`, which derives from `UserError`, so existing catches keep working while fronts can tell it apart. The check runs before `onStore`, so nothing is queued for a bad call.

One thing this breaks: tests that pass a catch-all argument object to several operations now fail, so they need per-operation arguments. A new test should check that an unexpected key is rejected and that its name shows up in the error's field.